Hosts that check CSV cells before import cannot tell which columns hold dates. In the todo converter, the start and due date columns look like plain text, so a host cannot check them the way import will actually read them. Each column should say what its cells hold, so a host can validate before importing.

Right now the todo's start_date and due_date columns are declared with only their export and field names. Everything else in the column description takes its default, so a host sees them as Text. The import lambdas, though, read both cells through String2OLEDate. A host that checks cells up front would accept any text there, and the reader would then interpret it as a date. The column description is getting a kind field, so these two columns should be marked Date, matching how the calendar, message and e-mail converters mark their time columns.

Neither column is principal and neither reads the next or previous cell, so only the kind changes. The three preceding flags stay false and addsEntries keeps its default. A test should check that the todo's start_time and due_date fields report the Date kind, and that summary still reports Text.